The level edits in the texture settings dialog accept numbers they cannot show. Typing "1.5" for black displays "2", and white "0.4" over a black of 0 displays "0" while 0.4/255 is kept. A gamma of "2.345" is likewise shown rounded to two decimals. The dialog should refuse such input where it is typed, with a message saying why, so the value shown is always the value stored.

The level rules today carry only a name, a range and, for gamma, positiveOnly. A typed fraction therefore passes the range check and is stored as typed, while the edit shows it rounded. The user sees "2" but the project holds 1.5/255. The other header now gives NumberFieldRule a decimals count next to wholeNumber. It also adds a check for whether a value is shown as it is, which the typed fields use. So I mark black, white and both outputs as wholeNumber, and gamma with two decimals. Rounding the value to match the display would quietly change what the user typed, so I refuse it instead. This also changes the refusal wording for whole-number fields to "a whole number from 0 to 255", including the existing "300" and "nan" cases.

The refused-at-edit test should pin the new messages. Black "1.5" is refused and corrected to "2". White "0.4" is corrected to "1", because white must stay above a black of 0. Gamma "2.345" gets the "with at most 2 decimals" message and becomes "2.35", stored as its reciprocal 1/2.35.